The POP3 mailbox never asks for UTF-8 mode, even when the server lists UTF8 among its capabilities. It should ask exactly once, before logging on, when UTF8 is offered. If the server refuses, it should carry on logging on and fetching as usual. It should not ask at all when UTF8 is not offered.

Separately, a server may list a message size so large that any arithmetic on it overflows a 64-bit count. Such messages must still not be requested before the caller wants them, and each must still arrive whole.

Today the mailbox logs on with USER and the password straight after reading the capabilities. It never sends UTF8, whatever the server advertises, so a server that needs UTF-8 mode before it will handle non-ASCII headers or user names never gets asked. The client should send UTF8 when the capability is present, either bare or with its USER argument. It must do so before USER, because the mode applies to the session that follows. A refusal must not be fatal: the server may advertise UTF8 and still answer "-ERR", and logging on should go ahead either way.

The test should be data-driven over three cases, using the scripted server's capability list and its reply table. When UTF8 is not offered, no UTF8 command is sent. When "UTF8 USER" is offered and the server replies "+OK UTF8 enabled", exactly one UTF8 command is sent, before "USER u". When UTF8 is offered but the server answers with its usual unknown-command error, exactly one attempt is made, with no retry, and logon still succeeds. In every case the first message must come back with subject "number 1" and the mailbox must disconnect cleanly, which proves the session survives the refusal. The ordering check should compare the positions of the two commands in the server's recorded command list.

For large messages, the existing test only has every message listed at 10 MB. The read-ahead decision, or whatever budget is built from the listed sizes, probably multiplies or adds sizes. A listed size of 2^62 is doubled past what a signed 64-bit value holds, so the comparison could wrap around. A message the client should leave alone would then look small enough to prefetch, or a size check could cut the message short. I will make the test data-driven too: keep the 10 MB row and add a 2^62-byte row, with both listed as qint64. This needs the server's listedSizes to accept 64-bit values.

The assertions stay the same for both rows: no RETR for a message before the caller asks for it, and each fetched message complete. Behind the tests, the client code needs UTF8 sent after capabilities and before USER, tolerating -ERR. The size arithmetic needs saturating or overflow-checked comparisons rather than a plain doubling. The exact spot in the read-ahead path still needs a look.